The core application pieces — the data module TDM, ContextoJanela, Sessao, Configuracao, the central schema with its migrations and catalogue, and the schema registry — currently live under the app layer in the rh::app namespace. Reports, benchmarks and tests that only need that core end up depending on the whole app layer, and the pensioners schema sits under reports for no good reason. The goal is to make this core a layer of its own below app, in its own headers and namespace. Every caller, including this report benchmark, then has to build against the new home.

This benchmark builds a demo database once and opens the cadastro-de-servidores report window against it. Its Ambiente struct holds a Configuracao, a TDM, a Sessao and a ContextoJanela. It opens a db::Conexao with catalogoCentral(), runs aplicarMigracoes, and fills the demo with preencherDemo if VORK_SERVIDORES is empty. All of these types and functions are spelled app:: today, and their headers come from app/esquema and app/nucleo. Once the core moves into its own nucleo layer and namespace, those includes and qualified names stop resolving, so the benchmark no longer compiles.

The fix here is mechanical. EsquemaCentral.h, ContextoJanela.h and TDM.h should be included from nucleo/..., and Configuracao, TDM, Sessao, ContextoJanela, catalogoCentral and aplicarMigracoes should be qualified as nucleo::. I'm leaving app/demo/Demo.h and app::preencherDemo alone, because the demo filler stays in the app layer and only the core moves. The reports:: types and db:: helpers also stay as they are.

I could add a using-directive for rh::nucleo, as the app source file is doing inside rh::app. For a standalone benchmark, though, explicit qualification is clearer, and it matches the other test and bench files I'm updating. Those do the same kind of edit: FixtureRelatorios now takes moduloPensionistas from nucleo/esquema instead of reports/base, and InicializacaoBanco moves under app/demo. I need to be careful not to qualify preencherDemo as nucleo by habit, and to keep the aggregate initialisation of ContextoJanela in the same field order, with the trailing nullptr for the exportation pointer.

There is no behaviour change, so the main check is that the benchmark builds and runs as before. It should still create the SQLite file at the RH_BENCH_SQLITE path, migrate the schema, seed n servers only when the table is empty, and open the report with the sede unit applied. The existing tests that touch TDM, the pensioners schema and the report fixture will cover the move once they build. I should also look over the build scripts so the bench target links the new nucleo library.